The licenses window should show third-party notices in a fixed-width face, so the ASCII tables, indented clauses and aligned columns in those texts line up. Today the only check is that the font Qt resolves for the text view claims to be fixed-pitch. That can pass while the text is actually drawn proportionally. What matters is what a reader sees: every character on a line is drawn with the same width.

The current test asserts `QFontInfo(view.textView()->font()).fixedPitch()`. That only asks whether the font matched for the widget calls itself fixed-pitch. It says nothing about how the document lays out its text. The document's default font, a style, or glyph fallback can all make the drawn advances differ while that flag still reads true. Alignment in the notices depends on what is drawn, so I want the test to measure that instead of trusting metadata. The view's own font setup probably needs a look too, to make sure the drawn text really comes out monospaced.

I drop the `fixedPitch` assertion and add a test that writes one short line mixing narrow and wide characters, "iW0.m|_ lMw", and shows the view. I wait until the window is exposed so the layout exists. Then I take the first block's `QTextLayout` and require it to hold exactly one line, so wrapping can't skew positions. I measure the width of 'i' with `cursorToX(1) - cursorToX(0)` and require it to be positive. Each following character's advance must match it within 0.05, which allows for subpixel positioning but not a real width difference. The failure message names the offending character. To include `QTextBlock` and `QTextLayout`, I add those headers.